The live-message benchmark reports only one figure: the main thread's total CPU time per message, from the frame's arrival until the frame showing it has been rendered. When that number moves, there is no way to tell whether the cost is in handling the message or in rendering. Report the total together with its two parts, applying the message and rendering the frame, each as a median and p99.

Right now the loop clears `swapped`, takes `threadCpuMs()`, calls `ws.handleMessage(text)`, asks the window to update, and spins `processEvents` until `frameSwapped` fires or 1000 ms pass. It then pushes a single delta into `live`, sorts it, and prints the median and p99. Everything that runs synchronously inside `handleMessage` is folded into one number along with the render. That covers decoding, the store, the model's insert, the new row's delegate and the list's reaction. I want a split, and the natural cut point is just after `handleMessage` returns: one more `threadCpuMs()` reading there, then the two deltas beside the total. Because the two parts come from the same three readings, they add up exactly to the total for each message. Their medians need not sum to the total's median, though, so it is still worth printing all three.

There are now three vectors to summarise, so I'll fold the sort-and-print into a small lambda that takes the vector by value. That way each is sorted separately and the total isn't disturbed. The indexing stays `size()/2` and `size()*0.99`, as before. The per-message count in the output still comes from `liveMessages`. The two parts get indented labels so they read as a breakdown of the main line. One thing to keep in mind: if the frame never swaps within 1000 ms, whatever the main thread runs during that wait ends up in the rendering part. This was already true of the total.